When programming blocks over the serial link, a lost, stale or late answer can leave the selector holding a byte that differs from the image, with nothing to notice or fix it. Blocks that had trouble should be read back and repaired before the window closes. Tests need to observe and stress this.

The test display, RecordingDisplay, is what the transfer tests look at. Today it only stores the last progress value and sets open to false when the window closes. The transfer is gaining a read-back and re-write pass after troubled blocks, and the close now waits until that pass ends. With the display as it is, a test cannot tell whether closeWindow ran exactly once or several times. I add a closes counter that closeWindow increments. Stale replies often come from a slow event loop, so I also want a test to stand in for a slow repaint.

For that I add an optional std::function hook, onProgress, which setProgress calls after it stores the value. A test can block in it, for example by sleeping on the thread, so replies pile up mid-block. That is more direct than running the whole test under load. The hook is empty by default, so existing tests behave as before. Tests should check that after a troubled programming run, no standard address differs from the image and the window closed once.